Error tags across the spool, uploader and KV6 API code are written as bare string literals such as "fjjhi4: " and "nbskjk: ". Each call site also builds its own "tag: text" form. The same tag is repeated in several places: the port scan tags appear in both the uploader and the shared drain, and the writer's failure tag is used three times. A typo silently breaks log searches. Header comments also copy the literal. Each tag should be defined once and referred to by a meaningful name. The tagged message format should be produced the same way everywhere, so tags stay consistent and greppable.

In the spool scanning file, a local `wrap` helper prefixes an error's text with a raw literal tag such as "fjjhi4: ", "ksdjfk: ", "stguf: ", "dhhfjg: ", "jdhfj: " or "jhsgsd: ". The separator is baked into the literal. Elsewhere the spool writer's `fail` appends ": " itself, after a tag passed without one. That gives two conventions for the same output shape. The drain and `uploadPort` both spell "nbskjk: " and "dgshj: " independently. The header comments for `BatchDirs` and `MsgFiles` repeat the literals too, so nothing ties a comment to the code that actually tags.

I will move every tag into a shared tags header as named constants, such as `kBatchesNotListed`, `kFirstBatchNoBatches`, `kMsgFilesNotListed`, `kWaitingNoPorts` and `kWaitingPortScan`. I will add a single `Tagged(tag, text)` function that joins tag and text. Every `wrap` and `fail` then goes through it, and the constants carry no trailing separator. I considered keeping literals and just adding constants with the ": " suffix. That would leave `fail` with its different habit and keep the separator duplicated in each tag. It would also make the logger calls, which take the bare tag, need a second spelling. With one joiner, the same constant works for `logwriter::Log` and for the error text. This matters for `kChunkRefused` and `kSpoolNotWritten`, which are used both ways.

Other files need the same treatment. The drain's choice between rescanned and not-rescanned should pick between two constants. The KV6 upload and document code, the spool writer's three `kSpoolNotWritten` sites and the layout header comments should all be updated. Each using file needs the tags include. Every tag value has to stay byte-for-byte what it was, because operators probably grep logs for these codes. The combined form must also stay "tag: text", so that these messages read exactly as before. I need to check that `Tagged` reproduces that separator exactly, without dropping or doubling the space.

A test should check that `Tagged` produces tag, colon, space, then text. It should pin each constant to its prior literal value, at least the spool ones. It should also check that a failing `ListDir` in `MsgFiles` yields an error whose text begins with the message-files tag. A nested failure through `FirstNonEmptyBatchRemovingEmpty` should show the stacked prefixes in the same order as before.